Wifi programming reports success even when the module refuses it. The refusal's error then stays in the instrument's error queue, so the next trace save fails for no reason of its own. A refused programming should count as a failure, and a trace save should not be failed by an error that an earlier command left behind.

Today WifiProg sends the wifi-on command with *OPC? and returns only the status of that read. The module's refusal never shows there; it only lands in the instrument's error queue. SauverTrace stores the trace and then asks syst:err?, so it reads the first queued error, which may be one an earlier command left, and it fails. I want two fixes. After the *OPC? read succeeds, WifiProg should query SYST:ERR? under the resting timeout and return kNoBlock when the reply is not "no error". That query also drains the queue. SauverTrace should send *CLS before storing, because other commands, such as a wifi monitor toggle, can leave an error behind too. I need to update the header comments for both functions.

A refusal reply can be longer than the bytes ReadText keeps. ReadText must therefore read the rest of a long reply up to its terminator, or the next command would read stale text. The tests should check several things. A refused WifiProg returns kNoBlock and the timeout is restored. A refused record still leaves the following replies in step. A store after an error left in the queue still succeeds. The expected store command sequence now starts with *CLS.